Running a prepared command always reads every result row into memory before returning. That is costly for large result sets that callers only walk once from start to end. Callers that only need to read forward should be able to execute a command and stream its rows, and get a forward-only recordset.

Today Command::Execute picks the command type, checks for adExecuteNoRecords, and calls connection_->Run with a boolean that is simply !noRecords. When rows are wanted, they are always read in full. The connection's Run now takes a RowReading instead of that boolean, so I need to give Execute a way to say how rows should be read. I'll add a reading parameter that defaults to RowReading::Whole, so existing callers keep their behaviour. The no-records case still forces RowReading::None, whatever the caller asks for. The recordset is still opened read-only through OpenResult.

The header comment should say that a forward reading makes a forward-only recordset. A test should check three things: Forward yields a recordset that rejects scrolling operations, the default still reads everything, and adExecuteNoRecords still produces a closed recordset with recordsAffected filled in.